The centring of message boxes over the game's window is locked inside the two box classes in this file. Each box holds a centring object and has to forward its show and paint events to it by hand, so no other dialog in the game can get the same placement. A box that changes its own size while it is showing can also end up off centre. On Wayland, where Qt draws the title bar and it has a maximise button, these fixed-size boxes do not answer a maximise properly. I want any top-level box to stay centred over the game's frame, within the screen, by one call made before it is shown, and I want boxes to behave on Wayland.

Today `Centring` is a plain helper held as a `centring_` member in `CentredBox` and `InformationBox`. Each box's `showEvent` calls `centring_.shown()` and then `activateWindow()`. Each `paintEvent` override calls `centring_.painted()`, which starts the 50 ms framing timer. The line-fitting code reads `centring_.frameMargins()`. All of this is wiring that every new box would have to copy. The only way to place another dialog the same way is to subclass it and repeat the overrides.

I will make `Centring` a `QObject` child of the box that installs itself as an event filter on that box. The filter moves the box over the game and activates it on `Show`, and starts the framing timer on the first `Paint`. The box owns the object, so it goes away with the box and nobody has to delete it. A free function `centreOverGame(QWidget*)`, declared in the header, only does `new Centring(box)`. That makes the whole behaviour one call made before the box is shown, and it works for any `QDialog` or `QMessageBox`. I keep subclass overrides out of it, because a filter is the one hook that needs no cooperation from the box. Both box constructors now call it, and their paint overrides and centring members go.

The frame margins are still needed by the line-fitting code, which has no reason to reach into the centring object. So I pull them out into a free `frameMarginsOf(const QWidget&)` that works from the box alone. It returns the box's own window margins once the manager has framed it. Until then it returns the margins of the game's window, worked out from that window's `frameGeometry` against its `geometry`. `corner()` now finds the game's window itself, and `box_` becomes a reference, since the box always outlives its child.

A filter sees `Show` before the box's own `showEvent` runs, and `keepLinesWhole` and `InformationBox::showEvent` set a fixed size there. So the first move happens at the old size. To cover that, a `Resize` while the box is visible re-centres it, but only while `looks_ < FRAMING_LOOKS`. After the frame is found or given up on, later resizes leave the box alone rather than snapping back under the player. I still need to check that a visible widget's `setFixedSize` delivers the `Resize` synchronously, so the correction lands before the first paint. I believe it does. `lookForTheFrame` keeps its logic: it stops once the margins are non-null or after `FRAMING_LOOKS` ticks, and moves only if the frame's corner differs from `corner()`.

On Wayland, `setFixedSize` caps the maximum size, yet Qt's title bar offers maximise, and the placement code expects a maximise to be answered at the configured size. So after fixing the size, both boxes lift the maximum size again when `onWayland()` holds. That needs the platform header included here. The placement header loses its Wayland size-limit role and its `windowShown`, so any caller of that method has to be checked.

Since `Centring` now carries `Q_OBJECT` inside a .cpp, the file probably needs its moc output included at the end, and the build rules need a look. Tests should pin down a few things:
- A box shown over a moved game window ends with its frame centred on the game's frame and clamped to the screen's available geometry.
- A box that resizes during showing is still centred.
- A dialog given only `centreOverGame` gets the same placement and the focus.
- With no parent, the box centres on the window's opening rectangle.